Pages cannot run ordinary SQLite set-up code. Common statements such as PRAGMA journal_mode = WAL, synchronous = NORMAL, busy_timeout, cache_size, mmap_size and temp_store are refused because the PRAGMA rule is a short allowlist. Indexes that triggers keep up to date (external-content full-text search, R*Tree, FTS4) also fail. A page should be able to do whatever SQLite does as long as it stays inside its own file. Memory use and lock waits should be capped, and lock waits must still end as soon as the connection closes.

Today `authorize` checks every PRAGMA against `kPragmas`, a fixed table of 33 names. Each name is marked as taking an argument or being read-only. Anything missing from the table is denied, and so is setting journal_mode, synchronous or cache_size. Lock waits go through `wait_for_lock`, a busy handler that sleeps in 10 ms steps for up to 500 tries and checks `guard->interrupt` between steps. `harden_connection` also turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. That setting is what breaks trigger-maintained FTS and R*Tree indexes, because untrusted schema bodies may not use those functions and virtual tables.

I want to turn the rule around. A page may do anything except what reaches outside the file, changes the whole process, switches off a guard or gives up crash safety. Settings that cost memory or waiting time are admitted up to a cap. That rule deserves its own place and its own tests, so I move it out into a shared `pragma_refusal`. It returns the refusal text when a PRAGMA is refused, and the authorizer stores that text in `guard.refusal`.

Trusted schema can go back to SQLite's default because the authorizer also sees trigger and view bodies. A schema a page wrote can therefore do nothing that the page's own statements may not.

Admitting busy_timeout breaks the current lock wait. PRAGMA busy_timeout installs SQLite's own busy handler in place of ours, so `wait_for_lock` would silently stop running. I use `sqlite3_busy_timeout` with `kSqlBusyTimeoutMs` from the start instead. I then make the sleep itself interruptible: I register a copy of the system VFS that differs only in its name and its `xSleep`. Whichever busy handler is installed, its sleeps end as soon as the connection is closing. `xSleep` receives no connection, so the guard reaches it through a thread-local pointer. `SqlGuardScope` sets that pointer and restores the previous value on exit. When no scope is active, the sleep falls back to the system sleep. If the system VFS has no sleep, or registration fails, `sql_vfs_name` returns nullptr and callers use the system VFS.

The connection code therefore still needs work. It has to open databases with `sql_vfs_name()` and hold a `SqlGuardScope` around each statement it steps. Without the scope, lock waits go back to being uninterruptible.

cache_size cannot simply be refused above a limit. The authorizer sees the argument text, and a positive value counts pages while a negative one counts KiB. So the authorizer only records which schema was set: `arg3` names the database, with "temp" meaning temp and anything else main. After the statement runs, `clamp_cache_size` reads the value back along with page_size. If the value exceeds `kMaxSqlCacheBytes`, it lowers it to that cap in KiB. Attached schemas cannot occur, so main and temp are the only cases. The connection code must call this function after each statement. I also set `SQLITE_LIMIT_WORKER_THREADS` to 0 so that PRAGMA threads, if it is admitted, cannot start sorter threads.

Tests should cover four things. First, a realistic set-up sequence (journal modes, synchronous, busy_timeout, temp_store, cache_size, mmap_size) must give SQLite's own answers. Second, external-content FTS, R*Tree and FTS4 triggers must write their indexes and find rows. Third, a statement blocked on another connection's lock must end promptly when its connection stops, even after PRAGMA busy_timeout has been set. Fourth, an oversized cache_size must read back at the cap. Separate tests should check the PRAGMA rule itself, for example mmap_size above `kMaxSqlMmapBytes` and busy_timeout above `kMaxSqlBusyTimeoutMs`.